If the settings file or the recent-files list at start-up is a FIFO, a device or some other non-regular file, the application can block or read forever and never finish starting. Such paths should be skipped as if the file were missing, so start-up always completes with defaults.

Right now LoadSettings opens whatever path it is given with std::fopen and then reads line by line. LoadRecentFiles hands the path straight to std::ifstream. Neither checks what kind of file sits at that path. A named pipe with no writer blocks in the open or the read, and a character device like a zero or random source never reaches end of file, so start-up hangs. The project already has a regular-file check in formats/RegularFile.h. I'll gate both opens on RegularFileProblem(path) returning an empty string. Then a non-regular path follows the existing "no file" route: LoadSettings returns false, and LoadRecentFiles opens an empty name, fails, and keeps the DefaultRecentFile entries it has already filled in.

A null path still short-circuits before the check, so it behaves as it does today. The check is done before the open, so a file that changes type in between is not covered; that is acceptable here. A test should create a FIFO at the settings path and at the recent-files path and confirm that both loaders return at once. LoadSettings should report false, and LoadRecentFiles should leave the default recent entries in place. Ordinary files should still load as before.